The bitmap-to-icon plug-in is reported to the host as a text function, so the host treats its input as text. A bitmap is binary. The host should be told that this function accepts any bytes, so that binary bitmaps are not refused or handled as text.

This plug-in describes its single function through a PluginInfo table: a Shift JIS title, kNoTable and ".ico". The shared plugin_support header is gaining an XfmIsTextFunction entry point. That entry point reports every function as a text function unless its FunctionInfo sets anyBytes, which it does through the kAnyBytes constant as a fourth field. My entry does not set it today, so the new export would answer 1 for index 0 and call the bitmap converter a text function. That is wrong, because its input is a bitmap. The fix is a one-field addition to the entry, plus a comment explaining why. The base64 plug-in is getting the same treatment.

Hard-coding a per-plug-in export would fight the table-driven design, so I am not doing that. The comment above this plug-in's table says the result is an icon whatever index the host names, so out-of-range handling is left to the shared answering(index) logic. A test should check that XfmIsTextFunction(0) returns 0. For an out-of-range index, the header makes it return 0 when answering gives null. What answering does with a bad index still needs a look.